The continuous-target split scoring in the extra-trees code accumulates left-side sums one candidate row at a time, with scalar doubles. It also needs a separate code path for when a squared target overflows to infinity. Scoring should be faster while the sums stay the same, and the special case for infinite squares should no longer be needed.

Today continuous_left_sums walks the node's sample list and, for each of R candidate rows, reads one bit. It adds y·(1−b) and y²·(1−b) to scalar sums. When a y² is infinite, the FiniteSquares=false path skips the multiply, because infinity·0 would give NaN, so the ensemble tracks finite_squares. I want to carry two candidates per SSE2 register and select rather than multiply. If I AND-NOT y with a mask that is all ones for a right-side sample, a present bit adds +0. A sum that starts at +0 stays the same, and an infinite y² never meets a multiply, so the finite_squares flag and its template branch go away. This file gets a shared 16-byte-aligned table, kPairLaneMask, indexed by the 2-bit code a|(b<<1). Each entry gives the lane masks for one pair of rows, so I can use an aligned _mm_load_pd instead of building masks per sample.

Candidates now go in pairs, so a group with an odd count needs a row repeated to fill the last pair. The callers in candidate_gains must supply pairs. Tests should check that the sums are bit-identical to the scalar version, including a y² of infinity, negative y values and a duplicated pad row.